The benchmark reports resident memory only once, after all download passes are done. A single end figure cannot show whether memory climbs pass by pass or levels off. We want the resident size after each pass reported too, so growth across repeated downloads is visible.

Today the benchmark times a loop of `Passes` iterations. Each iteration triggers `main.下载`, and on the first pass it also renames the hidden items back from their ".away" names. After the loop it takes one VmRSS reading into `atEnd`. Elsewhere, the index sync worker now drops its `ContentIndex` and calls `malloc_trim`. That should make memory flatten after a sync rather than stay high. One reading at the end can't tell a plateau apart from steady growth, so I want a sample per pass.

I'll keep it simple. I append `bench::ProcessMemoryMiB("VmRSS")` to a `QList<double>` at the end of each pass. After the loop I print the values on one line through `bench::Say`, one decimal each. I'll iterate with `std::as_const` so the list isn't detached. The sampling sits inside the timed lambda, which adds a little time to `passesMs`. Reading VmRSS should be cheap next to a download, so I accept that. The samples don't change any pass/fail check.